Saving a feed whose encoding is a spelling of UTF-8 other than exactly "UTF-8", such as "utf-8" or "UTF8", always goes through libxml2's slower serialisation. Checking whether a save would change the file goes the same way. Only the exact name "UTF-8" gets our own indented writer. Both operations should use our writer for any UTF-8 spelling. The output must stay byte-for-byte what libxml2 would write: the declaration keeps the name the feed gives, and characters XML cannot carry are left out. Large feeds declared in lowercase UTF-8 should save and compare as fast as the others.

Today saveFile and savesSameBytes decide up front with a string test: if outputEncoding(encoding) equals "UTF-8", they try serializeOurUtf8 or sameAsWrittenInUtf8, and otherwise they go straight to serializeFor. serializeFor does the full decision in one place. It registers the Shift_JIS converters, quiets errors, picks the encoding name and handler, may fall back to UTF-8 for characters beyond the BMP or for names the encoding cannot hold, and then serialises. So "utf-8" never reaches our writer, even though libxml2 writes identical bytes for every spelling of UTF-8. Our writer also could not have served it, because writeIndentedUtf8 hard-codes encoding="UTF-8" in the declaration.

My plan is to split serializeFor into two parts. The first decides the encoding name and converter and returns them as an Output. The second serialises with a given Output. Both saveFile and savesSameBytes then compute the Output once, with registerShiftJis and QuietErrors moved up to them. Our writer is tried whenever that Output has no handler and xmlParseCharEncoding maps its name to XML_CHAR_ENCODING_UTF8. I prefer this to widening the string test to a list of spellings. The decision then sees what the save would really do, including a fall-back to UTF-8 chosen by the encoding logic itself. It also keeps our writer away from any case where a converter of ours sits in the path. writeIndentedUtf8 gains a declaredEncoding parameter, defaulting to "UTF-8", and quotes it in the declaration. As a second guard, it returns NotOurs for a name that does not parse as UTF-8.

The subtle part is the non-XML characters. For exactly "UTF-8", serializeFor drops them from the bytes as they go out, through DroppingSink. For any other name it calls dropNonXmlCharsInTree first, and "utf-8" counts as another name. To stay byte-identical with the libxml2 path, serializeOurs and sameAsOurs must do the same. They keep dropping from the stream for "UTF-8". For other spellings they drop from the tree first and pass the bytes through untouched. FileComparingSink therefore needs to know whether it drops at all, so it takes a flag. Without it, the sink would compare the cleaned bytes as they come. CallbackSink replaces the local adapter so that one lambda can write either to the raw callback or through writeDropping.

On edge cases: serializeOurs may have written some bytes before giving up with NotOurs, so saveFile still truncates and rewinds before handing over to libxml2. In savesSameBytes the rewind before the fallback now happens whenever sameAsOurs gives no answer. Dropping characters from the tree twice, once in sameAsOurs and again in serializeFor, should be harmless because the second pass finds nothing left to drop. Separately, in outputFor I want to test writesCharsBeyondBmp before holdsCharsBeyondBmp. The cheap check on the encoding then spares the walk over the whole tree for encodings that write those characters anyway.

Callers of writeIndentedUtf8 elsewhere keep working through the default argument. I still need to check that no other caller depends on the exact "UTF-8" declaration, and that the handler computed for a UTF-8 spelling really comes out null on this path.

The test should cover "utf-8" and "UTF8" over many random trees, each with a text child holding a \x01 character. After a successful save, the file must equal what xmlSaveFormatFileTo writes through xmlFindCharEncodingHandler for that spelling. The declaration must carry the spelling as given. savesSameBytes must return true for the saved file and false once a byte in the middle is flipped. The test should also require that enough seeds actually save, so that the loop cannot pass vacuously.